The head of each cross-reference section (user defined functions, user defined symbols, reserved LISP subrs and symbols) picks its title and legend through two separate chains of comparisons on the section kind. The three legends sit in nullptr-terminated function-local arrays. So the text for one section is spread over two places and is easy to get out of step. I want each section's title and legend kept together in one place, looked up directly by section. The printed output must stay exactly as it is, and adding or editing a section should be a single, obvious edit.

Right now `writeHead` works out the section title with a ternary chain over `Xref::Functions`, `Xref::Symbols`, and everything else. It then picks one of three static nullptr-terminated legend arrays with a second, parallel ternary chain. It walks that legend by pointer until it reaches the sentinel, printing `marginText + line` and ending each line. The two chains have to agree. Any other `Xref` value silently falls through to the reserved text in both. The title and legend for one section are never next to each other.

I'd rather have one constant table with one entry per section, holding a title and a fixed two-slot legend, indexed by `static_cast<int>(section)`. The reserved section has only one legend line, so its second slot is nullptr and the loop skips null entries. That keeps the printed lines the same: two lines for functions and symbols, one for reserved, then the blank line. A `std::array<const char*, 2>` is clearer than a sentinel-terminated array and can be walked with a range-for. I considered a switch that returns a struct. It would also work, but a table keeps all the text together as data, which is the point.

The catch is that indexing by the enum's value assumes the order of `Xref` is functions, symbols, reserved, counting up from zero. I still need to check the enum definition. If the order differs, the titles would be swapped. Indexing also drops the old fallback, so a fourth enumerator would read past the table. A static_assert on the table size against the enum would be worth adding if the enum has a count value. The `<algorithm>` include looks unused here once this is done, probably. `<array>` is needed. I'll also call `out.leftMarginText()` inside the loop instead of caching it, which is harmless.

A test should render all three section heads with known counts and compare them exactly against the current output. It should check the title text with the count, the number of legend lines (two, two, one), the left-margin prefix, and the trailing empty line.